The host's history database has two gaps. Nothing bounds its size, so on a small device it can grow until the disk fills. There is also no say in how often stored rounds reach the disk, so an operator cannot choose between write load and how much a power cut may lose. I want both controlled from the command line. The size budget should also be settable in the site file, with the command line taking precedence. Bad values must be refused with a clear message naming the option.

Today the option parser knows --keep-raw, --stop-wait, --stale-after and a few others. takesValue lists the options that take a value, and setOption checks each one and sets the matching field of RunOptions. RunOptions has no field for how often to commit or for a size budget, and the usage text mentions neither. I'm adding two options, --commit-every and --max-db. They must go both into takesValue's list and into setOption's checks, or they would be taken as options without a value.

For --commit-every I reuse parseSeconds, with bounds 0 to 10, writing into commitEveryMs. Its default of 10000 lives in RunOptions, and 0 means commit at once. For --max-db I use parseCount into maxDbMB and refuse anything above 1000000. I also refuse values from 1 to 7, because a budget under 8 MB is probably too small for the pruning to work. The refusal message names the allowed forms: 0 (none) or from 8. The RunOptions default is -1, meaning "not given". The run then falls back to the site's maxDatabaseMB, so an explicit 0 on the command line can still turn off a budget set in the site file. The site parser enforces the same lower limit of 8, so both routes agree. Elsewhere, the run passes the budget to the store and the commit interval to the history writer.

Tests should cover several things. Values of 7 and 11 are refused. Values of 0 and 8 are accepted for their options. A non-number gives the message with the option's name. When --max-db is not given, the site value is used, and --max-db 0 overrides it. The usage text should say what each default is and what a power cut costs.